Edits in long files are slow because every insertion or deletion renumbers all the lines after it. Line numbers should be kept up to date cheaply, so that an edit near the top of a large file costs little. The editor windows must keep working: caret, selection, scrolling and comment colouring must stay correct, including when several windows show the same text.

Today the editor engine reads line numbers straight from m_nLine on each line: in WalkTo, ResolveTop, SetCaret, the selection code and GetSelectedText. The text buffer is moving to lazy numbering, where a line's stored number may be stale and the true number comes only through LineNumber(). So every direct read of m_nLine in the engine has to go through the text. WalkTo therefore can no longer be static. It takes the starting number once through LineNumber() and counts steps itself, instead of reading m_nLine at each step.

The comment cache also depended on being cleared or invalidated by the window that made the edit. With edits from other windows on the same text, I'm keeping m_nCommentsSeen. Each time the cache is asked, it calls LowestChangeSince() and invalidates only from that line. ReplaceAll then no longer needs its m_comments.Clear(). I'm also adding m_nRemovedSeen against LinesRemovedSerial(), exposed as LinesUnchangedSinceCheck(). A window whose count is unchanged can then skip repairing its line pointers, and m_nShownLineCount tracks what the scroll bars were given. Tests should pin down two cases: caret and selection line numbers after an edit above them in another window, and comment carry after a distant edit.